The learning-rule speed benchmark compares exactly two rules, hard-coded as 0 and 1, with the column headings "rule 0" and "rule 1". It also still writes the rule onto the world as a bare integer. Learning rules now come from a shared table and live in the world's settings, so the benchmark no longer fits the code around it. It also cannot time any rule beyond the first two. It should time every rule in the table on the same settled world, head each column with the rule's name, and report each rule's speed change relative to the first.

The benchmark builds a Scene for populations of 10, 30 and 60. It then alternates blocks of steps between rule 0 and rule 1, pushing per-step times into two vectors, t0 and t1, and printing their medians with one change column. It sets the rule through the old w.learningRule integer field. Elsewhere the rule now sits in w.settings.learningRule as a LearningRuleId, and rules are described by LearningRule entries that carry a name and hooks, reached through learningRules(). So the benchmark has to follow that move. Once it does, it is natural to let it cover the whole table rather than keep a fixed pair.

I will read the table once and use its size as the number of variants. The header prints each rule's name, followed by one "change" column for every rule after the first. Rather than build per-rule vectors inside main, I am handing the alternation to a helper, alternatingSecondsPerStep. It takes the scene, the round count, the block length, the variant count, and a callback that selects variant v by casting it to LearningRuleId. It returns one median seconds-per-step per variant. This keeps the interleaving that gives every rule the same creatures in the same places, and it keeps main short. Casting the index assumes the table's order matches the id values. That assumption probably holds, but it is worth confirming where the table is defined.

Each row prints steps per second per rule. Each change is computed as t[0] / t[v] - 1, so it stays relative to the first rule, matching the old single column. With only one rule in the table, no change columns appear, and the loops handle that cleanly. The block size rule, max(200, 6000 / n), and the rounds argument stay as they are. The header comment needs rewording from "two learning rules" to the table. There is no test for the benchmark itself. At most, the helper should be checked to return exactly `variants` entries and to restore or leave the rule in a known state.